When the transcription tool is open and its settings pane is scrolled to the record button, some pickers and controls can sit half under the divider. The tap, quantise, max and time menus, the swing slider, the BPM field, the record button and the add-mode control then show only in part. Such a control can't be read and is risky to click. Each setting should be either fully visible or fully hidden.

The parameterised TransportInView test, PlayTheTimeLoopAndSpeedShowWithoutScrolling, already checks that at most one scroll area in the player's pane shows a vertical scroll bar. It also checks, when the tool is absent, that nothing scrolls sideways. It says nothing about what the tool's own settings look like when clipped. So a layout that scrolls to "● Rec" and leaves a menu sliced by the divider still passes. I want the withTool branch to look up each settings widget by its object name. The names are transcriptionTapMenu, transcriptionQuantMenu, transcriptionMaxMenu, transcriptionTimeMenu, transcriptionSwingSlider, transcriptionBpmField, transcriptionRecordButton and transcriptionModeAdd. A missing name should fail hard with ASSERT_NE, so a rename can't silently skip the check.

For each widget I use visiblePart(w, window). The visible rect must either be empty or equal w->size(); anything in between means the widget is cut. Layout and scrolling settle asynchronously, so I poll with QTest::qWaitFor for up to 2000 ms instead of sampling once. On failure the message gives the parameter name, the widget id, and the visible height against the full height, so a clipped case is easy to read. The layout code will probably need to snap or pad its scroll position so this holds. Whoever changes it should check that this test passes for every parameter.